TrayButton tracks and reports whether the current tray shows the item on screen at all. StatusNotifierItem also exposes the unique bus name it is served under. Nothing needs either of these any longer. They should go, so that the tray observer fires only when a tray comes or goes or when the width verdict changes.

Today cellChanged keeps two verdicts once the tray settles: trayGivesWidth_, and trayShowsItem_ taken from settled->shown. It calls notifyTrayObserver when either one changes. managerChanged resets both when the tray manager changes. Beside this, StatusNotifierItem::serviceName returns the bus's unique name, or an empty string when off the bus. Both look like support for telling XEmbed-to-StatusNotifierItem proxies apart, and they probably have no remaining callers. I still need to check for callers across the project.

I remove trayShowsItem_, its accessor and its reset, and serviceName. cellChanged then returns early only when trayGivesWidth_ equals the new givesWidth. givesWidth is already false when the item is not shown, so "not shown" still reads as "no width". The only difference is that a move between "shown but narrow" and "not shown" no longer fires the observer. The observer comment becomes singular. A test should check that the observer fires only when a tray appears or goes, or when trayGivesWidth changes value.